The scripted desktop runs drive the game with fixed times: the name is typed at 1300 ms, and keys or gamepad presses follow on the assumption that the first-start name dialog and then the main menu are already up. When something plays before that dialog at start-up, such as an intro, these inputs land at the wrong moment. The keyboard-only and gamepad menu tests, and the same kind of GUI test for other languages, should reach the same dialogs and menus with their timings intact. Their current checks should hold unchanged.

Right now `RunGame(dir, "", script)` receives the raw script. It is built by concatenating `"at …"` lines with the scratch path `p` for the `ui` dumps. Every time in it counts from start-up and assumes the first thing on screen is the input dialog for the name. If the start is probably preceded by an intro, "at 1300 type Ann" reaches the intro instead. Everything after it, from the `KEY_RETURN` that takes the name to the `pad press a` that answers the dialog, then misses its target. The profile never gets "Ann", and the menu dumps show the wrong screen.

I could shift every time in every script by hand. That scatters a magic offset through several tests in more than one file, including the language screenshot run in the GUI tests, and it must be redone whenever the intro changes. A shared helper in `testsupport` is better. It takes a script written as if the intro were not there and returns one that gets past the intro first. The tests then keep their readable timings and comments. I still need to check how the intro can be skipped or waited out, and settle that in one place.

The helper must wrap the whole concatenated expression, including the `+ p +` pieces, so it takes a `std::string` and the closing parentheses move to after the final `quit` line. The existing assertions should pin this down and stay as they are: exit status 0, "Ann" in profiles.dat, the contents of the menu and options dumps, and the gamepad connect line in log.html.